The search-ahead scope still takes its stop callback as a function returning an int, where non-zero means stop. Meanwhile the checks, their callbacks and check_ahead are moving to run_status. The scope should accept the typed stop callback and pass its status straight through, so that a cancel keeps its meaning.

Today search_ahead_scope holds a reference to a std::function<int()> stop. Its report(position) stores the position into done and then turns any non-zero stop() into run_status::cancelled, and zero into ok. The ahead checks around it (after_failure, search_ahead, check_ahead and the crew's stop) are all being switched to return run_status. If the scope kept int, it would need a conversion layer at the boundary. It would also keep squashing every non-ok result into cancelled, which loses the difference between an error and a cancel.

So I change the constructor parameter and the stored stop_ member to const std::function<run_status()>&, and report simply returns stop_(). The class comment changes from "non-zero" to "not ok". The constructor definition in the other source file has to match the new signature. One thing to keep in mind is that the scope holds the function by reference, so the caller's function must outlive it, as it already has to.

A test should pin down two things. First, report still stores the position into done. Second, report returns whatever stop gives: ok keeps the search going, and cancelled ends it as cancelled.